The loop test for the story's music and ambience calls a piece silent only when a 50 ms window drops under a fixed -60 dBFS. A gap or dropout in a quiet ambience can stay above that floor and pass. The check should judge silence against each piece's own level, so the quiet ambiences are held to the same standard as the louder pieces.

Today LoopsWithoutASeamAtItsLevel slides a 50 ms window in steps of Second / 100 across the rendered loop plus a second. It asserts that each window's RMS is above -60 dB. The test already measures the piece's median second and uses it for the other bounds. Ambiences are meant to sit at least 18 dB under the voices. So a hole in them could fall far under their own level and still clear -60. I am reworking NightAmbience and StoveAmbience so that a held noise note is struck again every six to ten beats, because a held note fades within seconds. That makes decay and gaps between strikes the real risk. I'll set the bound to median - 30.0, so a window counts as silent when it drops 30 dB under the piece's own median second. That works for loud and quiet pieces alike, and I'll update the header comment to say so.

The capture check's midi_stop margin drops from 12 dB to 10 dB together with these reworked ambiences. That is probably because the restruck stream now sits a little nearer the music. Probably the old -60 floor also hid the stream's slow fade. One edge case: the window runs past length into the wrapped start. The night loop now opens on the stream alone and softer, and it must still stay within 30 dB of the median.